The main window never offers the version check. When the "check for new version" setting (SprawdzajWersje) is on, nothing happens at startup. When a send run ends and asks for a version check, nothing happens either. When a profile fails to open because a file is broken, the user is not offered the updater to repair it. All three entry points should open the updater window.

Today TMainForm::Start registers the hotkey, optionally shows the window from the tray and returns, without ever consulting SprawdzajWersje. openProfile copies m_options.Environment and fills in the window and a default ChooseProfile. It leaves StartUpdater unset, so the profile opener probably has nothing to call when it finds a broken file. profileOpened wires the sender's status and RunEnded signals but ignores a version-check request from the run. I plan to route all three cases through one RunUpdater call, using a start-mode value that says why the window opens: at startup, after a run, or for a broken file. This keeps the updater form's header the single dependency.

Timing matters. In Start the check should run only once the event loop is going and the rest of startup has finished, so I queue it with QMetaObject::invokeMethod instead of calling it inline. For the sender, the connection to VersionCheckRequested must also be queued, so the window opens after RunEnded handling completes rather than inside it. For StartUpdater I only fill it in if the caller hasn't already supplied one, the same pattern ChooseProfile uses, so tests can inject their own. TWysylacz needs the VersionCheckRequested signal, and the environment needs the StartUpdater member. A test should inject a StartUpdater hook and check that a broken file invokes it. It should also confirm that the startup check happens only when the setting is true.